The delete confirmation dialog should be usable by other commands. Take the unzip overwrite question: it wants the same look and buttons, but today it always shows the delete caption and a Recycle checkbox, even when the question has no such option. When a question brings its own title, the dialog should show it, and the Recycle box should appear only when the question carries a check for it. Separately, file operations should register their dialogs without depending on the application's Qt user-interface class, so the dialog registry sits at the UI layer.

Right now the file-ops registration function calls QtUserInterface::registerDialog for each question id: copy-to-drive, copy-to-LMR, copy options, delete, cannot-create, and the read and write errors. That means a fileops module includes app/qtuserinterface.h and reaches up into the concrete app class just to add factories to a static table. The other side of this work moves the registry out of QtUserInterface into ui/dialogs.h, with a free registerDialog and a registeredDialog lookup that ask() calls. So here I swap the include for ui/dialogs.h and call registerDialog without the class prefix. The factory signatures stay the same: int from a QWidget parent and a Question reference.

The delete handler is the part that changes behaviour. It builds TDeleteDialog from q.text and the first check's state, runs it, writes Recycle's state back only when q.checks is non-empty, and returns chosen(). The write-back is already guarded, but the box itself is always visible. A borrower such as the unzip overwrite question probably asks with no checks, so the user would see a Recycle box that does nothing. I hide the box with setVisible(!q.checks.isEmpty()), which matches the write-back condition exactly. For the caption, I call setWindowTitle(q.title) only when the title is non-empty. Existing delete callers that leave the title empty keep the dialog's own caption, so their behaviour stays the same.

I considered registering a separate dialog id for the overwrite question. That would copy the delete dialog's layout and buttons for no gain. Reading optional title and checks from the Question is lighter and already fits the way copy-to-drive takes its title from q.title. Whoever borrows kAskDelete has to know the return value is the delete dialog's chosen() code. That probably needs a look where unzip reads the answer.

Tests should cover three things. A kAskDelete question with no checks shows no Recycle box and still returns the button chosen. With a check, the box is visible, starts with the given state and writes back what the user picked. With an empty title the default caption stays, and with a title that caption replaces it. I also want to confirm every id is still found through registeredDialog after this change, so that ask() never drops to the generic dialog for these questions.